The sync presenter tests fail whenever the status wording changes, because they compare the presenter's label against exact strings such as "Syncing on start" and "Problem while syncing...". The presenter is no longer meant to expose that status text. The tests should check sync behaviour (requests sent, email, sheet) rather than wording.

Two tests read s.presenter.label(). The start-up test compares it with "Syncing on start" when s.transport.bodies is empty and with "Preparing lists for syncing..." otherwise. The concurrent-sync test expects "Problem while syncing..." after a second beginSync() while the first request is pending. Since the presenter is dropping label() in this work, both comparisons would stop compiling. They also tie behavioural tests to user-facing copy.

I am dropping those comparisons and not rewriting them against a new accessor. What these tests care about is already pinned by other checks. The start-up test checks the sheet, the email and the request count. The concurrent test asserts the transport still holds exactly one body after the second beginSync(), which is the real proof that the running sync is left alone. Whatever now produces the status text probably needs its own test, and any other caller of label() in the project still needs a look.